Floor services now have to say whether a suspended game can be loaded into a floor. The recording test double used by the floor tests cannot answer that yet. Tests need to control this, both to simulate resuming a suspended floor and to run with no saved game at all.

The test double already follows one pattern. It records scripted effects and arrivals, and it builds the player layer through an optional `makePlayerLayer` std::function that returns nullptr when no test sets it. The interface now requires a method that loads a suspended game into a given `CDungeon`. Two other implementers (the bench context and another stub) simply return false. This double needs the same default, and it also needs a way for a test to take over the behaviour.

I'll follow the existing pattern with an optional `resume` hook that takes the floor. When the hook is unset, the method returns false, so a test that says nothing sees no suspended game. I prefer a hook to a plain bool. It receives the actual floor object, so a test can populate it (probably through the floor's own load path) and choose success or failure. Tests should check two things. First, with the hook unset, the caller takes the fresh-floor path. Second, with the hook set, it is called with the floor being prepared, and its return value decides whether the game resumes or falls back.